In the catalogue panel, typing a single word in the search box always makes a one-name variable item. That is wrong when the word is not a catalogue entry. Text that used to be read as a name and code is lost. A single word should become a one-name variable only when the catalogue list actually contains it. Everything else should be parsed as before.

At present PickedItem splits Edit1's text with SplitSearchText. Whenever the code part is empty and the name is not, it calls MakeQueryItem(name, "", …) straight away. So any single word becomes a one-name variable, whether or not it is an XTV channel or a MELCOR/SPECTRA name. Input that QueryItemFromVariableText has always handled, or complained about, never reaches it. I could try to tell one-name variables apart by the shape of the word, but the catalogue already knows what exists. The cleaner test is ListBox11->findItems with Qt::MatchExactly on the name. Only a match takes the one-name path, and all other text falls through to QueryItemFromVariableText unchanged.

One edge case is a word that differs only in case from a listed name. With an exact match it falls through, and I think that is right. Elsewhere, the report template reader now accepts a curve given by name alone, and report building uses ColumnItem instead of QueryItemFromVariableText. The template tests cover "curve CVH-P.1". A panel test should check that a listed single word yields an item with an empty code and that an unlisted word goes through the old parse.